When the CUPS scheduler is stopped or hung, the printer-status workers that query it on every check block for a long time. Each worker asks the scheduler ten times a cycle, so its cycles stretch and status and cancel handling fall behind. These failures also leave no trace in the log. A request to an unresponsive scheduler should give up within a small, bounded time, and the next attempts should fail quickly rather than wait again. Logging should show when the scheduler stops answering, when it comes back, and what it refused, without flooding the log.

Today `Send` hands the request to `cupsDoRequest(CUPS_HTTP_DEFAULT, ...)` and treats any reply whose status is above `IPP_STATUS_OK_EVENTS_COMPLETE` as no reply. That uses the default connection with CUPS's own timeouts. If the scheduler accepts the connection and then never answers, as happens when it is sent SIGSTOP, the status worker waits as long as libcups is willing to. `cupsDoRequest` also first waits up to a second for a "100 Continue" that a hung scheduler never sends. The worker calls this ten times per cycle through the job check, so a hung scheduler can consume the whole cycle. Nothing is logged either way, neither the outage nor a refusal such as not-found.

Setting a timeout on `CUPS_HTTP_DEFAULT` is not enough, because the Expect/Continue wait inside `cupsDoRequest` stays. Instead I give each thread its own `http_t` in a thread_local struct. I open it with `httpConnect2` using a 100 ms connect limit, and give it a 0.1 s `httpSetTimeout` whose callback returns 0, so every wait gives up. I then do the exchange by hand: clear the fields, set the content type and length, `httpPost`, loop `ippWrite` until DATA, `httpUpdate` past CONTINUE, require OK, and loop `ippRead`. Any failure returns null. I use one connection per thread because the status workers run concurrently and an `http_t` must not be shared. The destructor closes it when the thread ends.

After a failure I close the connection and start a per-thread timer. For the next 1000 ms `Link` returns null at once without trying to connect, so one failed attempt does not turn into ten per cycle. The first call after that retries. A successful reply invalidates the timer.

Logging uses a process-wide atomic outage flag. `exchange(true)` on failure logs "scheduler not answering" only on the transition, and `exchange(false)` on success logs "scheduler answers again". For the error text I read `httpError` when a connection exists and `errno` otherwise. I clear `errno` before connecting and fall back to "no reply in time" when it is zero. Refusals are logged per thread, with the operation name, the error string and the status-message, and only when the text differs from that thread's last refusal. A successful reply clears the stored text. `Send` still takes ownership of the request. I read the operation before deleting it, and I must delete it on every path, including the no-link path.

Elsewhere, `CheckJobStatus` should stop treating a failed listing as an empty one. Otherwise a single failed query between "printing" and "cancelled" could lose a needed cancel, so it should keep the carried list. The ten-check loop should also schedule its pauses against an elapsed timer, so time spent on queries does not stretch the cycle.

Tests against the private scheduler should pin down two things. First, querying a missing queue twice logs "scheduler refused Get-Jobs: client-error-not-found" exactly once. Second, with cupsd stopped, the first request fails in under a second with an empty job list, a second request fails faster, and after SIGCONT a listing succeeds again within a few seconds, once the retry delay has passed.